Two things go wrong at the end of a download. When a download is finished but its record is not yet stored (the database refuses it for now), a reload of the list drops the task's row, so the user loses the "record pending" line. Separately, if a task is deleted just as its merge gives the file its final name, and the download folder has meanwhile been moved and replaced by a link to another folder, the end must not remove a same-named file in that other folder. A deleted task's file should be handled only inside the folder the task actually opened. Nothing is recorded, and the task stays canceled.

The end of a job runs across threads. The merge names the file in the download folder. The record is then written, and the row is told how things stand through the presenter. Today the row's life is tied to the list's contents. Once a job has finished but its record is still waiting, a `source->reload({task})` can drop the row before the waiting text ever shows. I want the row to stay from the moment the task is done with its record unsaved. The existing test `ADownloadWhoseRecordTheDatabaseRefusesWaitsForIt` is the natural place to pin this: right after `waitForEnd`, reload the source with the task and assert `rowOf(task)` still exists, then keep waiting for `record_pending_label` as before.

That pending state is probably told to the row through a presenter call of its own, separate from `showRecordWaiting`. The service side seems to gain a `rowNow` that shows pending lines and calls a step immediately, likely so the pending mark lands before any reload can race it. The test presenter `EndWords` implements `DownloadJobPresenter`, so it has to forward the new `showRecordPending` to its rows like the other calls. Otherwise it will not compile, or the row will never hear it.

The second problem is about paths. A deleted task's final file is found by a path built from the download folder's name. If the user moves that folder away and leaves a link to somewhere else at the same path, a removal by path goes through the link. It could then delete an unrelated file that happens to have the same name. What I want is for the end to act only through the folder the task's disk opened, via `Fetchora::TaskDisk`. If that folder is no longer reachable under the same identity, the end should give up with a logged error rather than follow the path. The other files show the shared `localPath` moving into `Fetchora/Process/LocalPath.h` and the record writing moving to `TaskEnd`. `removeWorkFolder` also loses its note-keeping variant. Those parts need a look to make sure they all follow the same rule.

To pin this down, I hook `TaskDisk::setEndStepForTesting` at `EndStep::named`. The hook fires once, guarded by an atomic `swapped`. It marks the task canceled, removes its disk through `TaskDisk::of(work)`, renames the download folder aside, and links a prepared folder into its place. That prepared folder holds a file with exactly the target name, "Deleted as named 360p.mp4". Running the whole sequence at the moment the file gets its name is the point: that is when a deletion can race a rename.

The wait has to end in either outcome. So it waits until the decoy file disappears, which is a failure, or until `convertDoneMethod(result:message:)` logs an error line naming the file, which is the wanted path. It uses `Waits::kBound` so a hang does not run forever. I clear the hook before asserting and drain the main queue so late posts land. Then the test asserts five things: the hook really ran, the wait ended in one of its outcomes, the decoy file still exists, no stored row exists under the download folder's path, and the task is still canceled.

An edge case worth keeping: the existing test `ADeletedTaskIsNeitherRecordedNorFailedAndLeavesNothing` still covers plain deletions. The new test is only about the link case, so the two should not overlap in what they check.